The lock-bit sequence still hard-codes every wait. The idle latch, the mode latch, the wait before bit 3 drops P2.7, the setup before PROG, the pulse width and the gap before a retried pulse are all fixed literals. Writing, reading, verifying and erasing already take their waits from the selected bus timing, but locking ignores it. As a result, choosing a slower or datasheet timing does not change how lock bits are programmed. Lock-bit programming should follow the active timing like every other bus sequence, and the standard timing should keep today's behaviour exactly.

Right now `LockDriven`, `LockBit3` and `PulseLockBit` talk to the bus with bare numbers. They call `bus.LatchIdle(1)`, `bus.BusDelay(1)` around the high strobe, `bus.BusDelay(4)` before bit 3 enables input, `bus.Sleep(1)` before the pulse, `bus.TimedPulse(lock.control, 1)`, and `bus.Sleep(2)` before a retry sets P2.7 again. Every other sequence reads its waits from a per-timing struct in `BusTiming`, and locking is the one left out. So picking the datasheet timing, or any other, leaves lock programming on the standard numbers.

The timing header has a pattern for this: one struct of `BusWait` per sequence, named by role. I'll add a lock struct with six roles: idle, latch, input, setup, pulse and repeat. The setup role covers both the initial wait after latching and the wait after a retry sets P2.7 again. Both are "mode latched to the PROG pulse", and today both are one sleep. The two `BusDelay(1)` calls around the high strobe for bits 1 and 2 are the same kind of wait, so they share `latch`. For bit 3, `LatchHigh` takes that same latch wait. I considered making separate fields for every call site. That would only multiply fields with identical values and no datasheet parameter behind them, so I'm keeping the grouping the erase struct already uses.

The pulse is special because `TimedPulse` takes delay units rather than a wait. So I pass `w.pulse.units` and keep the pulse expressed in units in every timing. That is worth a look when filling in the datasheet entry: a pulse given as a sleep or an exact duration there would be silently misread. The bus calls switch from `Sleep`/`BusDelay` to `Wait`, so each entry decides its own kind. To keep standard behaviour byte-for-byte, the standard entry sets idle 1, latch 1, input 4, setup `Sleep(1)`, pulse 1 and repeat `Sleep(2)`. The plain integers should map onto the same bus-delay units the old `BusDelay` and `LatchIdle` calls used. That probably holds, given how write and erase entries already use integers, but I'll confirm it against `BusWait`.

For plumbing, `LockChip` fetches `ctx.state.waits().lock` once and hands a const reference down through `LockDriven` and `LockBit3` into `PulseLockBit`. The retry loop keeps its structure: stretched detection, the `kPulseTries` bound and the outcome recording all stay as they are. Only the waits inside it change. Since the timing header now names `BusWait` roles for bus sequences that include `Bus` types, it may need the bus header included. The datasheet timing and any other `BusTiming` instances each need a `lock` member. Moving those aggregates to designated initializers makes a misplaced field a compile error instead of a silent shift. That matters now that a sixth struct joins a long positional list.

For edge cases, a timing whose `pulse` is not in units would break the pulse width. A zero `repeat` would let a retry start before the previous pulse's programming time has passed. The datasheet values should honour the chip's minimums there. Bit 3 still differs from bits 1 and 2 only in going to input before P2.7 falls. That wait now comes from `input` and stays 4 in standard.

Tests should pin down a few things. Under the standard timing, locking each bit produces the same bus trace and timings as before. Under the datasheet timing, the lock waits follow its entry. A stretched pulse is retried after the `repeat` wait and is recorded as programmed again once a pulse of normal length follows. The virtual adapter rig already decodes modes and pins, so the checks should confirm the lock modes still decode and the lock bits end up set.